The record writer's number and name formatting now has integer-only forms that are meant to give exactly the text of printf: positions held as binary fractions, single-precision lengths and headings, altitudes in millimetres, unsigned and signed integers, and scenery names copied eight bytes at a time. The existing tests only check the double-based paths and some random bit patterns. Any slip in a carry, a rounding tie or a name boundary would quietly change the generated database lines. I want tests that prove each of these forms matches snprintf, or the byte-by-byte name rule, across its whole input range.

The test file today checks the fixed-point writers by comparing Fast(v, decimals) against Printf for chosen edge values, exact half-way points, sampled raw file words and random doubles. The reworked ExactFixed conversion, WriteExactFixed6, works differently from before. It splits the whole part from the binary fraction, multiplies only the fraction by 10^6 and rounds the six digits. When those digits round up to 1000000, they have to reset to zero and carry into the whole part. That carry is a new branch, and nothing aims at it yet. So the first test builds numerators just below (whole << shift) for several shifts and wholes, with both signs, and compares Exact with printf of ldexp.

For shifts above 30 I scale the step below by 2^(shift-25). With a step of one unit, the distance below the whole number would be far too small to land near the sixth decimal. The scaled steps fall on both sides of the rounding point. A shift of 63 with a nonzero whole would overflow int64_t, so that case is skipped. Some combinations, such as whole 1000 at shift 40, exceed the 2^44 magnitude guard in WritePiece and so take the FormatExactFixed6 fallback. That is fine, because both paths must agree with printf.

Single-precision values get their own FloatFixed piece, which formats the exact binary fraction a float is with integer steps. Its limits are where the binary places reach 0 and 63, around 2^24 and 2^-40. The test covers those limits with mantissas 1, 1.5, just below 2 and just above 1, over exponents -45..26. It adds odd m / 2^k values, which sit exactly half-way at six decimals when k is 7. It also includes zeros, subnormals, the largest float, infinities, every 4099th bit pattern and 200000 random patterns. NaN is skipped, because the sign printf gives it is not something I want to pin. The expected text is printf of the float widened to double, since that is how the readers use it.

Altitudes change from a double product to MilliFixed. The header claims that thousandths * 0.001 in double always rounds to the digits of the exact quotient, and that claim needs proof by sweep rather than trust. The test compares every value within ±200000, every 4099th value of the int32 range, and both ends. INT32_MIN gives "-2147483.648000", 15 characters, within the 16 its PieceBound reserves.

Unsigned and Int are also swept: every value below 2^20, every 4099th of the 32-bit range, the top ten values, and each power of ten and the value just below it. Unsigned runs with 1 and 8 minimum digits, the widths the database lines use. Int takes the same bits cast to int, which covers negatives and the one- and two-digit values that WritePiece now writes itself. A separate loop runs min_digits from 0 to 34 against snprintf with the precision clamped to 1..32, matching the documented rule.

Last, AppendSceneryName copies names in eight-byte steps where no cleaning is needed. So I place each byte that needs cleaning (control bytes, 0x7F, ']', '}') and NUL at every position. I do this for lengths around multiples of eight and around what is probably the kMaxSceneryName cut (258–260, 300). The filler includes high bytes and near-miss characters like '[' and '{'. The result must equal a reference loop that stops at NUL or the limit and replaces those bytes with spaces. The file therefore needs to include the scenery text header, and its opening comment should describe the new range sweeps.